The zimbrel generator only picks up settings.ini when it happens to sit in the current folder. Started from a desktop launcher or a hotkey, the current folder holds no such file, so the user's own settings and the installed defaults are never read. It should also find the file in the usual Linux places: the user's config folder and the system-wide config folders. Separately, running it with --help, --version, an unknown option or a stray argument should print something useful and exit. It must not generate a password, overwrite the clipboard or leave a clipboard keeper behind.

Right now `startGenerator` writes settings.ini into the root of the temporary directory and then starts the generator with that same directory as its working directory. Every X11 test therefore only proves that the program reads settings from the current folder. That is the one case that does not happen when a launcher or hotkey starts it. `init` points `XDG_CONFIG_HOME` into the temporary directory but leaves `XDG_CONFIG_DIRS` alone. A machine-wide zimbrel config on the test host could then leak into a run, and there is no controlled place to put "installed defaults".

I want the tests to pin the new lookup without disturbing the existing ones. `startGenerator` takes a second argument saying where the file goes, relative to the temporary directory. It defaults to "work/settings.ini". The generator always runs in a dedicated "work" folder, so with the default, the old current-folder behaviour is exercised exactly as before. With any other location, the working directory contains no settings.ini. A passing run can then only mean the program found the file elsewhere. `init` also points `XDG_CONFIG_DIRS` at an "xdg" folder in the temporary directory, and the settings tool's test gets the same isolation.

The new data-driven test places a file with a three-character alphabet "xyz" and a length line in two spots. One is "config/zimbrel/settings.ini", the user's copy. The other is "xdg/zimbrel/settings.ini", the defaults. The two rows use different lengths, 17 and 19. The check then waits for the clipboard to hold exactly that many characters, all from "xyz", which would be unlikely if some built-in default were used instead. A third row writes the length as " 19" with a leading space. As I read the comment, that line is left for the full engine to decide after the toolkit is loaded. So the lookup has to give the same answer in the early path and in the full path; probably both need the same search order. I am not pinning precedence between the current folder, the user's copy and the defaults here, because each row has exactly one file present.

For options, the failure I want to rule out is that `--help` or a typo quietly generates a password and replaces whatever the user had copied. The test first puts "kept" on the clipboard with xclip. It then runs the generator with each of `--help`, `--version`, `--bogus` and a bare "extra". For each run it checks the exit code: 0 for the first two, 2 for the errors. It checks the start of standard output on success or standard error on failure: a usage line, a version line built from `ZIMBREL_VERSION` followed by "Copyright", and "unknown option" or "unexpected argument" messages that end in usage. Last, it checks that the clipboard still reads "kept" and that `keepersOnThisDisplay()` is 0, so no keeper was spawned.

Beyond the program itself, the test build needs `ZIMBREL_VERSION` defined as a string for this target, which still needs a look in the build files. The settings editor gets a matching options test, so its argument handling likely changes alongside. The new slots go into the `private Q_SLOTS` list, and the `_data` function sits directly before its test.

What the tests must hold firm: a settings file found only via the XDG locations is honoured, whether it comes from the user's config home or the config dirs. The full engine agrees with the early path. Options never touch the clipboard, and errors go to standard error with exit code 2.